The tokenizer benchmark measures only two slow cases: a long run of one character and a three-hour transcript, both on the stock Qwen3 tokenizer.json. It does not cover a tokenizer file with a large number of added tokens. Such a file can make splitting text at added tokens expensive when the input keeps almost-matching them. Add a benchmark for that case, so we can see the cost and keep it from regressing now that matching of overlapping added tokens is being reworked and tested against the reference tokenizer.

Today `encodeFresh` builds a fresh `llm::Tokenizer` from the fixed `tokenizerJson` path on every iteration, with timing paused, and then times only `encode`. Both existing benchmarks use the stock Qwen3 file, which has a small added-token list. The pathological case for added-token splitting is a large list of tokens that share a prefix, on text that keeps starting that prefix without completing any token. A naive scan there retries many candidates at every position.

I'll give `encodeFresh` an optional path parameter that defaults to `tokenizerJson`, so the two existing benchmarks stay unchanged. The new `ManyAddedTokens` benchmark reads the stock JSON and adds 50,000 entries, "<00000>" through "<49999>", with ids starting at 151669. It inserts them right after the '[' that follows "\"added_tokens\"", the same technique the tokenizer test uses to build its overlapping-token file. I considered generating a minimal tokenizer.json instead. Patching the real file is better because the model's own added tokens, the vocabulary and the pre-tokenizer stay realistic, so the only variable is the size of the added-token list. The file is written once to the temp directory inside a static lambda, so it is built once per process and not per iteration.

The input is about 100 KB of "<1234 " repeated. Each "<1234" shares the opening bytes of thousands of entries but never completes one, because the closing '>' never appears. This exercises the worst case for prefix matching and produces no added-token hits. It still ends in ordinary BPE over the pieces, which keeps the timing honest. Each entry is at most 96 bytes through snprintf, which fits comfortably.

Correctness of the splitting rules (leftmost match first, then the longest token starting there) belongs to the tokenizer test that compares against the reference encoder. This benchmark only measures time, using three iterations in milliseconds like the others. I also update the header comment to describe the new case.